The two-thread test for interThreadQue, in which one producer and one consumer pass thousands of records, depends on yielding and on a fixed 60-second wall-clock deadline. On a loaded machine it can end early with too few records delivered, even though the queue works. When the test does fail, the output says only that the count is short and does not say that the hand-over stalled. The test should keep working when the scheduler is slow, fail only when real progress stops, and report such a stall clearly.

At present the producer publishes records and yields about one time in four. It then keeps calling Send while hasOverflow() is true and the consumer has not finished, yielding between calls. The consumer polls in a loop that ends at kRecords or at a 60-second steady_clock deadline, also yielding between polls. This measures total time, not progress. A machine that is busy but still making progress can run past the deadline. Yield loops also burn a core that the other thread needs.

I want each side to wait on the other side's progress instead. I will use the shared Progress helper from tests/ThreadWait.h, which the BatchRing threaded test in this change also uses: there is one counter for sends and one for polls. Each side reads the other's count before it tries something. If the attempt gets nowhere, it calls WaitPast on the value it read. A false return from WaitPast means the patience limit ran out, so the side gives up. The consumer reads sends and the delivered count, polls, steps polls, and treats it as a stall only when nothing new was delivered and the producer has not moved. The producer's overflow loop waits on polls only while overflow remains.

The edge cases are about making sure neither side waits forever on a partner that has already quit. The producer can be blocked in polls.WaitPast when the consumer ends, either done or stalled. So after the consumer sets consumerDone, it must step polls once more. That wakes the producer, which sees consumerDone and stops before join. The test should set a stalled flag, report it with kv_test::kPatience in the message, and keep the existing checks on Delivered, faults_ and refused_. The chrono include goes away because the deadline no longer exists.